The font lookup only tells callers which installed face to draw with. It maps a designer's name such as "HelveticaNeue-Bold" or "Menlo" straight to Liberation or DejaVu, and the family the name was meant to stand for is lost. The lookup should also report that intended family (for example Arial, Consolas or Segoe UI) next to the installed one, so other code can reason about the face the designer chose. Unknown names should default to the same user-interface face the overlays are sized for, not to the much wider DejaVu Sans.

Right now typeFaceFor cuts the name at its first hyphen and reads weight and italic from the suffix. It then walks a single table, families, and the first key that begins the name, ignoring ASCII case, supplies an installed family. If nothing matches, the family is plainSans, "DejaVu Sans". The TypeFace it returns holds the installed family, the weight and the italic flag. Nothing records what the name stood for. "Menlo" and "Consolas" both become "DejaVu Sans Mono", and after that no caller can tell them apart.

I want two lookups. The first maps a designer's name to the family it stands for: Helvetica and HelveticaNeue become Arial, SFMono, Menlo and Monaco become Consolas, Futura becomes Bahnschrift, and so on. The second maps that family to an installed family of the same kind. Each installed choice then lives in one place, and the intended family becomes a value I can hand back. TypeFace gets a fourth member, a std::string holding the intended family. I could have put a second string column on the old table, but then each installed choice would be repeated across many designer rows. Splitting the tables makes them agree by construction.

Names that already are one of the intended families, like "Consolas" or "Segoe UI", should stand for themselves. So I drop the old Consolas row and the bare "Segoe" row from the designer table. familyNamed falls back to a prefix match against the families in the installed table, and only after that to plainFamily. plainFamily becomes "Segoe UI", which resolves to Liberation Sans. That is a real change for unrecognized names. They move from DejaVu Sans to Liberation Sans, which is the narrow face the overlay boxes are sized for, and that is what I want.

A few edge cases need checking. The old "Segoe" key caught any name starting with Segoe. Now "Segoe Print" and "Segoe Script" get their own rows, and "SegoeUI" without the space no longer matches "Segoe UI". It still lands on plainFamily, which is Segoe UI, so the result is unchanged. The first match still wins, so in the designer table HelveticaNeue stays ahead of Helvetica. Georgia appears in both tables, but the results agree. installedFor falls back to the first row if a family is missing. Every family comes from one of the tables or from plainFamily, which is itself listed, so that fallback should never fire.

Other code has to follow. The TypeFace declaration needs the new string member, and any other place that builds a TypeFace with three values probably needs a look. Whatever is meant to use the intended family, likely the text-setting code, still needs a check on how it reads the field. Callers that compare face.family as a const char* are unaffected, because installedFor returns the table's string literals.

Tests should pin down a few cases. "Helvetica-BoldOblique" should give Arial, Liberation Sans, the bold weight and italic. "Menlo-Regular" should give Consolas and DejaVu Sans Mono. A lowercase "consolas" should stand for Consolas. "Segoe Print" should give DejaVu Sans, and "SegoeUI" should give Segoe UI. A null name and an unknown name should both give Segoe UI with Liberation Sans. One more test should walk every designer row and check that installedFor finds its family without using the fallback.